The data-signing entry points (PKCS#1, PKCS#7 detached and PKCS#7 attached) and the file-signing entry point should hold the cryptographic kernel for the whole call, as the encrypt, verify and certificate entry points are being changed to do. A failure inside the kernel during data signing should come back to the caller as the signing error code, not as a raw internal code. File signing should keep the code of whichever step failed. Callers then get one consistent error per operation, whichever kernel routine failed underneath.

Right now the three data-signing wrappers pass straight into SignDataSteps, handing over __func__, the signature kind and its spelling. SignFile_PKCS7Detached begins with its MORV_CHECK_TEXT parameter checks. None of them first takes hold of the kernel. The other public entry points are getting a single MORV_HOLD_KERNEL line at the top, each naming an operation code: VOMU_E_ENCRYPT, VOMU_E_DECRYPT, VOMU_E_SIGN, VOMU_E_BAD_SIGNATURE, VOMU_E_CERT_VERIFY, VOMU_E_CERT_INFO, or MORV_KEEP_CODE. So the signing functions are probably the remaining gap. I take the macro to be a scope guard that keeps the kernel held for the call and decides what code a kernel failure turns into. I still need to check its definition to confirm that reading.

I put the hold in each public wrapper rather than once inside SignDataSteps. That matches every other entry point, where the hold is the first statement of the exported function. It also keeps the guard's lifetime tied to the call the user made. The three data variants use VOMU_E_SIGN, the same code SignAndEncryptData uses. For SignFile_PKCS7Detached I use MORV_KEEP_CODE, as VerifyFileSignature_PKCS7Detached and GetPublicCertFromPFX do. With a file path involved, a distinct code such as an open-file failure is probably more useful than a generic sign error.

The hold sits before the parameter checks, so I need to confirm it does not swallow or remap their codes. A bad argument should still report a parameter error, not VOMU_E_SIGN. Tests should cover three cases. First, a kernel-level failure in each data-signing variant comes back as VOMU_E_SIGN. Second, a missing or empty argument still gives the parameter-check code. Third, the file variant reports the code of the step that actually failed, for example an unreadable source or PFX file.